The reminder timer misbehaves around two everyday situations, and no test says what it should do. When a reminder falls due while a full-screen program such as a game or a presentation is running, it should not pop up over it. It should wait and appear on the first tick after full screen ends, even mid-minute. The hourly chime should still sound meanwhile. After the machine sleeps, the minutes spent asleep should count at once, up to one interval. A long sleep should bring a reminder on wake, and a short one should not.

The timer tests cover ordinary ticking, including eight hours across midnight with the hourly chime and one reminder. Nothing yet says what happens when a reminder falls due while the user's state reports a full-screen program. Nothing covers a gap in ticks either, which is what a sleep looks like: the clock jumps and the next Timer1_Timer call arrives hours later. The timer probably counts one minute per minute boundary it sees. If so, an eight-hour sleep would add a single minute to MinuteCounter and the reminder would slip by a whole interval. The full-screen case needs a held state: once due, the reminder waits until fullScreen clears. The hourly chime is not a reminder beep and should keep sounding.

For the hold, I pin that it shows on the very first tick after full screen ends, even inside the same minute (11:31:50). Waiting for the next minute boundary would leave it late for no reason. Showing must go through the usual sequence: Beep, Restore, Show, IconDelete, Focus, Topmost. It must reset MinuteCounter to 0, so the next reminder counts from when it actually appeared (12:01:00) and not from when it fell due. While held, the beep count stays at the one chime at 11:00, and a further tick keeps the window hidden. For sleep, I count the elapsed minutes at once but cap them at one interval. Counting them uncapped could overshoot in ways the rest of the timer may not expect, and a cap still guarantees exactly one reminder on wake.

The sleep test starts at 22:10:30 with a 60-minute interval and ticks five minutes, giving a counter of 6. It then advances eight hours and calls Timer1_Timer once. The window should show, with the counter at 0 and the next reminder at 07:15:00. A following 20-minute sleep should leave the window hidden with the counter at exactly 20. That pins that short gaps are counted in full, not dropped or rounded to one minute. The timer code itself will need changes to meet these expectations; I still need to check how it reads the clock.